The export and import routines now report an outcome that carries the failure message, not a bare true or false. The export window's button handlers drop that result silently. The window should keep behaving the same, while making clear at the call site that ignoring the result is deliberate.

ExportDataFile and ImportDataFile now return Outcome<void> in place of bool. On a refusal they still tell the warning themselves, through Refuse, and return the failure with its text. In FrmExport, cmdExportFile_Click and cmdImportFile_Click call them and throw the result away. The user has already seen the message, and the window stays open either way, so the handlers have nothing to do with it. A bare discarded call probably trips a nodiscard warning on Outcome, though that still needs a look, and it also reads like an oversight.

I could route the failure into a second message box here. That would tell the warning twice, because the routines already tell it. So I bind each result to a named constant marked [[maybe_unused]] and add a short comment saying the window stays open either way. There is no behaviour change to test in the form. The data-file tests already check that the outcome carries kImportNotStoredMessage and that the warning is told only once.